CanvasWindow and DialogWindow each carry their own copy of the same static window procedure. Each copy stashes the object pointer at WM_NCCREATE and forwards later messages to handle(). The duplication invites drift when a third window class arrives or the routing changes. Both classes should share one routing implementation with unchanged behaviour.

Today CanvasWindow::procedure and DialogWindow::procedure are the same code with the type swapped. On WM_NCCREATE each takes the object from lpCreateParams, sets its window_ and stores it in GWLP_USERDATA. Every message then goes to that object's handle(), or to DefWindowProcW if no object is stored yet. I want one function template, windowProcedure<T>, in its own header. Both window headers include it, and the event loop registers windowProcedure<DialogWindow> and windowProcedure<CanvasWindow> as the class procedures.

The template needs access to the private handle() and window_, so each class befriends its own specialisation. That keeps the public interface free of the old static procedure, and other code cannot call handle(). I drop the procedure definitions from both .cpp files. A test should check that messages before WM_NCCREATE still fall through to DefWindowProcW, and that window_ is set before any later message reaches handle().